In this variant file, the plan and the exported fused entry points (spkFftFusedFwdC64, spkFftFusedInvC64) still call the fused complex kernel and the real split/merge helpers under names the kernel headers are moving away from. The code should build against the renamed kernel functions, with behaviour unchanged. The plan's separate merge should also be the same routine that the in-register merged first stage is written to match, so the inverse-from-spectrum path and the two-pass path give bit-identical results.

The Plan struct forwards Split and Merge to fftk::RealSplitPositions and fftk::RealMergePositions. Plan::Fused and the two exported functions spkFftFusedFwdC64 and spkFftFusedInvC64 call fftk::FusedComplexFft<kInverse>. In the kernel header the template is being renamed to FusedKernel with the same signature: src, dst, n, table, index, work, and an optional scale that defaults to nullptr. So every call site here has to follow the new name, or this translation unit stops compiling. The split and merge helpers are getting names that end in Simd, and the forwarding here has to follow them as well.

The merge matters most. The merged-first-stage header says each value goes through the operations of RealMergeSimd and then the first stage of FusedKernel, so the results match the two passes bit for bit. If Plan::Merge called any other routine, that guarantee would no longer describe what the plan does. So I point Merge at fftk::RealMergeSimd and Split at fftk::RealSplitSimd, and I keep the argument order exactly as it is. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and the header comments would then name a different routine from the one the plan calls.

I am leaving the table builders, Scale (fftk::ScalePairs), PlainWorkBytes and the column kernels alone. I still need to search the other variant files and any tests for leftover uses of the old names. A test should run the inverse real transform both ways, through FusedInverseFromSpectrum and through Merge followed by Fused<true>, for n from 16 up to 2^14. It should cover both even and odd m, since odd m uses the radix-8 first stage. The outputs should match exactly, with and without scale. The forward and inverse fused entry points should still round-trip.